The Shapes and Arrival test fixtures each carry an almost identical copy of the same setup: a private sandbox database dropped before and after each test, a store built as scott, tollspar run on the live road or into a dump that the stock client loads, plus row and table-name helpers. The duplicates are already drifting apart. I want one shared fixture so further destination suites stay consistent.

Today both fixtures derive from ::testing::Test. Each picks its port, names a database from a prefix ("shp" or "arr"), opens a connection, and drops that database in SetUp and TearDown. Each builds the store by prefixing "CREATE USER scott IDENTIFIED BY tiger;" to the SQL. The copies differ only in small ways. Shapes has a tollspar wrapper and a separate load(), while Arrival inlines both inside dump_and_load. The store service ("SHP", "ARR") and the dump-file name are hard-coded in each copy. The differing parts are really just a service name and a prefix, so I take both as constructor arguments of a base class and name the dump file prefix plus ".sql". That keeps the existing shp.sql and arr.sql names.

The rest goes into the base, declared in the shared header next to connection: SetUp, TearDown, store, tollspar, live, dump_and_load, load, rows, t and the members ws_, port_, db_, conn_ and load_. The header then needs gtest, and rows_t moves there as well. Each derived fixture keeps only its own helpers, such as profile, refused, columns and synchronize_profile, and becomes a one-line constructor. Shapes' SetUp also called MG_NEED_SANDBOX() and the shared SetUp does not, so that still needs a look. The existing tests in both suites should pass unchanged. load() should still expect a zero exit code and keep the client's output in load_.